The demo player and the hint search each build and run the same solver search of the current table. Each has its own copy of the code and its own copy of the 2,000,000 / 2000 ms budget. They can drift apart. One shared path is wanted so hints and demos always search the same way.

DemoPlayer::start reads the menu state from engine_. It creates a shared solver::TableSearch from the table, level and Vegas flag, then starts worker_ with a job that runs the search under kDemoLimits and the cancel flag. The job returns an Answer that calls answer(*search). HintSearch::request has the same block with kHintLimits, and both limit constants hold the same values. Nothing ties them together, so a change to one caller can silently miss the other. That is why this needs doing.

I'll move the block into a free function next to the hint code, declared in the shared header. It takes the worker, the engine and a callback that receives the finished search, and uses one kTableSearchLimits. I prefer a callback over having DemoPlayer call into HintSearch, because each caller keeps its own answer handling. DemoPlayer then drops kDemoLimits and its <memory> include. HintSearch keeps its won-table and no-move checks before the call. A test should confirm that both paths still deliver the search result on the window's thread and still respect cancellation.